The track label's text can sit too close to the edges of its box. Its 15-point face is as tall as the 15-point field, so capitals come near the top of the box and descenders like j, p, g and y run off the bottom. Today the editor's text-margin test lets the label skip the two-point margin above and below at its full size. It checks only the sides. Every text in the editor should keep its ink two points inside its box on all four sides, and the track label should meet that rule like everything else, including labels with capitals and tails.

Right now the EveryTextKeepsTwoPointsInsideItsBox test builds a list of Box entries. Each entry has a name, a control, a rectangle, an edge inset and an aboveAndBelow flag. Every entry sets that flag to true except the full-size track label "Vocals". For that one entry the test replaces the top and bottom of the allowed rectangle with the ink's own top and bottom, moved out by two scaled points. The result is that only the horizontal margin gets checked for it. The comment in the test gives the reason plainly: the label's 15-point face fills its 15-point field. The shortened label, full of W's, was already held to all four sides.

The real cause is in how text gets laid out. A face's line height is ascent plus descent, which is taller than the letters themselves. When a large size is placed by ascent and descent inside a low box, capitals land near the top and tails drop past the bottom. The test did not fix that. It only stopped looking. The fit needs to consider the box's height as well as its width. It should shrink or move the text until its ink keeps the margin above and below, and leave alone any text that already fits. In the other test file, the memo's Fit now takes a rectangle instead of a width, and a FitInBox check pins down shrinking and moving separately. So the label can now be held to the same rule as every other text. I could have kept the exemption and widened it to cover more strings. That would hide a real rendering defect, which is worse.

With the fitting fixed, the exemption can go entirely. I'm dropping the aboveAndBelow field from Box and stripping the extra argument from every push_back: readouts, knob value, preset name and the config page boxes. `inside` becomes a plain const computed by DevicePixels(box, s) for every entry, with no special case left. The edge values stay as they are, 0 for most entries and 1 for the page boxes.

The test has to cover the shapes that cause trouble. I'm replacing the two label entries with a loop over three strings. "Vocals" is ordinary mixed case. "VOX Jpgy" puts capitals next to descenders, so the ink reaches as high and as low as it can. The sixteen W's force shortening. All three go through TypeTrackLabel and are checked against the whole padded rectangle. A capitals-only string or a tails-only string would fail on one side only, and the mixed one tests both at the same time. The comment gets updated to say that capitals used to come near the top and tails used to leave the bottom.

Some things still need a look elsewhere. The track label control has to actually call the height-aware fit. The memo's callers have to pass rectangles now. The readouts and preset name need to keep passing once the fit can shrink text vertically. Those readouts sit in boxes that might also be tight vertically.